Marking a range of registers as dirty in RegDirty sets one group bit at a time. Large writes that touch many registers therefore pay per group. I want the same set of dirty groups recorded, computed quickly for wide ranges, with unchanged clamping and behaviour for empty or out-of-range input.

Today Mark clamps the range to Regs::NumRegs and computes the last register. It then loops over every 32-register group from first/32 to last/32, OR-ing a single bit into groups[g / 64] each time. The cost grows with the number of groups. A write spanning much of the register file touches every group individually, even though whole 64-bit words could be filled at once. I'll keep the early return for count == 0 or first >= NumRegs and keep the clamping. Then I work in words. I build a head mask of ~0 shifted left by first_group % 64 and a tail mask of ~0 shifted right by 63 - last_group % 64. Both shift amounts stay in 0..63, so there is no undefined shift.

When the first and last groups fall in the same word, I OR head & tail. Otherwise I OR head into the first word, set the interior words to all ones, and OR tail into the last word. Interior words can be assigned rather than OR-ed, since every bit in them is covered. Test doesn't change. Tests should pin single-group ranges, ranges inside one word, and ranges crossing one or more word boundaries. They should also cover groups at bit 0 and bit 63, clamping at NumRegs, and both early-return cases. Each case should compare against the bits the per-group loop would have set.